When a goalkeeper takes our goal kick, it first walks round the ball so that it can kick toward `Goal`. Getting round the ball to a kick straight up the field can take 10 s or more. The kick should go up the field from roughly the side the taker is already on, so it starts quickly and still reaches the defenders waiting upfield.

Right now the taker branch of `goalKick` calls `takeFromBehind(ball, myPos, Goal, m.atBall)`. The aim point is fixed, so a keeper standing beside or ahead of the ball has to circle until it is behind the ball on the line to `Goal`, and that circling is slow. I want to take the direction from the taker to the ball and clamp it to ±45° of straight up the field, so the taker goes round the ball as little as it can. I then aim at a point 10 m out along that heading and pass it to `takeFromBehind`. The defenders wait around (-10.5, ±3), so a kick inside that cone still finds them. If the atan2 result is not finite, for example with NaN positions, the heading falls back to 0.

The heading lives in `GoalKickMemory` and is recomputed only while `atBall` is false. Once the kick starts it holds, so the taker's own motion cannot swing the target in the middle of the kick. I expose the heading calculation as a static function so it can be tested directly. The test should pin the heading and the walk target for a taker on either side of the ball, ahead of it, behind it inside the cone, and at the kick point. It should also check the NaN fallback and that the heading stays fixed while kicking.